The information page has French typography mistakes. The message shown when the update check fails has no final full stop. "Cliquez-ici" should read "Cliquez ici". The history heading needs a space before its colon. Screen readers should also announce the version number itself, with its caption as the description, so users get the useful value first.

In this file, kMiseAJourInaccessible is a sentence with no closing full stop. It is built from two adjacent literals that use \xE9 and \xE0 escapes, so I add the period to the end of the second literal and leave the escapes alone. The comment on the flat-button style mentions "Cliquez-ici". The visible label is probably corrected wherever the texts are defined, so the comment should use the corrected spelling. The stylesheet loop over IDC_SITE, IDC_MAIL and IDC_MISE_A_JOUR stays as it is.

The update tests keep their own copy of the message, kInaccessible, and it must change in step or the server cases will fail. The information-page test should find "Historique des versions :" with the space. The accessibility test should stop reading accessibleName() directly and query QAccessible for each control's name, after showing the page. It should also check that the version field reads as "4.0.0" and that "Version Actuelle" becomes its accessibleDescription. How the version control gets that description still needs a look.